The report tree tests leave their scratch folders behind under the test temporary folder after every run. Two copies of the test program running side by side also share one fixed folder name, so each wipes and fills the other's folder. That makes failures flaky and hard to trace. Each test run should get a scratch folder of its own that no other process touches, and the folder should be cleaned away when the test finishes, even when an assertion fails early. This should match how the file helper tests already handle their temporary folders.

Today FreshFolder builds a path from ::testing::TempDir() and a fixed name such as "sorting_tree", "sorting_tree_fail" or "sorting_tree_long". It removes whatever is there, creates the folder again and returns the path. Nothing ever deletes it afterwards. The name carries nothing tied to the process, so two test programs running at once that reach the same case share one folder. One can remove_all the other's files in the middle of its checks.

I'll fix both problems the way the file helper tests are being fixed. The folder name gets "_" and ::getpid() appended, and FreshFolder becomes a small RAII class that makes the folder in its constructor and removes it in its destructor. A free function plus an explicit remove_all at the end of each test would be simpler. But an ASSERT that returns early skips that cleanup, and the helper in the file tests already shows the problem: its one trailing remove_all is at the end of a test. The destructor uses the error_code overload of remove_all so it never throws during unwinding. Copying is deleted, so a copy can never own and delete the same folder as the object it came from. Path() returns a const reference, and the tests bind `dir` to it. That is only safe while the owning object is alive, so each test keeps a named `scratch` or `longRoot` alive for the whole scope.

Edge cases matter here. In the table-driven test, the object now lives inside the loop body. Each case gets a clean folder at the top of the iteration, and the folder goes away at the end of it. The old wipe-on-entry behaviour stays the same. The long-path case used to append 190 'd' characters to the temporary FreshFolder's return value. Now the root must outlive the deep path, or the destructor would remove it at once, so I keep `longRoot` as a named object. The destructor's remove_all also takes out that deep subtree.

Other test helpers probably need the same treatment. The window test main no longer removes a lock folder itself, which suggests that fixture now cleans up after itself too. I should check that nothing else in this file still calls FreshFolder as a function. A good check is that no sorting_tree folders stay in the temporary folder after a run, and that running two copies at once gives the same results as running one.